The shared Station still carries state that only one part of the program uses, or that is only a copy of something kept elsewhere. Examples are the raw spectrum the link fills from a spectrum reply, the window bounds and keV-per-channel of the last count, the plot's top and cursor, the service panel's edit mode, the current kit and the kit input field. Any part can read or write them, so it is hard to tell who owns what. Station should keep only what panels truly share, with each field's owner and purpose stated. Everything else should move to whoever uses it, with the same behaviour on screen.

Today the link writes a spectrum reply straight into `Station::spectra`. It fills `rawSpectrum`, `realTime`, `liveTime` and `headerCounts`. The acquisition then calls `showRunning` or `showFinal`, which copy `rawSpectrum` into `displaySpectrum`. `showWindowCount` also stores `windowLow`, `windowHigh` and `kevPerChannel` next to `windowCounts`, even though the plot that draws the window is the only real reader. `PlotState` holds `plotTop` and `cursorChannel`, which belong to a single plot. `serviceEditMode`, `kitInputField`, `currentKit` and the `resultWindows` pointer are single-owner state placed in the shared struct. None of this is a crash, but a panel can depend on another panel's leftovers without anyone noticing.

For the spectrum, I want the link to keep nothing. It can hand back the parsed reply from a `readSpectrum` call. The acquisition then folds it into its own `SpectrumBuffer` through `applySpectrumReply`. A single `showSpectrum(state, read)` copies the counts, times and header count into the state the panels draw. That replaces the two identical copy functions and drops `rawSpectrum` entirely. `clearForAcquisition` then only zeroes `windowCounts`, and `displaySpectrum` keeps showing the last spectrum until a new read arrives. I considered keeping `rawSpectrum` in Station and only moving who writes it. That still leaves a half-filled buffer visible to everyone mid-acquisition. Owning the buffer in the acquisition is cleaner.

The window bounds move to whoever draws them. The service panel's plot frame probably carries `windowLow` and `windowHigh` now, so the control measurement test should compare `windowCounts` against the sum over the plot frame's window, not over Station fields. `serviceEditMode` becomes the panel's own `editing()`. `kitInputField` and `currentKit` move into the kit panel, and the result windows pointer goes to whoever creates them. I still need to check every reader of these fields and of `ResultWindows` through Station, since the forward declaration goes as well.

`measureTime` also needs its comment corrected. It is the service panel's measuring time, not the working preset of the next acquisition. A measurement that needs another preset should start with `startCounting(presetSeconds)` rather than overwrite the stored MCA.CFG value. That keeps the config from drifting when a kit measurement runs. The keyboard switches stay shared, and I'll comment why: the kit panel types with them, and so do the hardware keys.

For tests, the peak window test should keep checking `windowCounts` and `windowNuclide` only. The acquisition-step test should pin three things. `clearForAcquisition` zeroes `windowCounts` but leaves `displaySpectrum` alone. `showSpectrum` copies the counts, real time, live time and header count exactly. A second `showSpectrum` replaces the earlier counts. The service panel tests should assert the editing state through the panel and the shown spectrum through the plot frame.